The port-change loop's contract does not say whether its handler may keep alive the object that holds the loop. If that handler ends up dropping the last share, the holder is destroyed on the loop's own thread. That case should be allowed, handled cleanly and documented.

The class comment on PortChangeLoop says the handler runs on the loop's thread and must own a share of everything it uses, because it may outlive the owner. It says nothing about the handler holding the object that owns the loop. That is the natural thing to capture, for example when identification work needs to stay alive until a cancel reaches the question it is asking. The risk is that the last share then goes away on the loop's own thread. The loop's destructor would run there, and it cannot wait for or join the thread it is running on. Telling callers never to capture the holder would push awkward weak-reference plumbing onto every user. So I want the loop to be let go, rather than waited for, when it is torn down on its own thread, and the contract should say so. The lock comment stays: it guards only the watcher's creation and is never held while the handler runs.

The implementation of that teardown path still needs a look. Destruction from the owner's thread must keep the current Stop semantics. On the test side, SilentDevice only fires its hook on the first question. It needs to fire on a chosen question so an identification can be cancelled while the second, slower question waits for its reply. That test should pin down that exactly two questions are asked and that the port is reported unanswered.